When a signal that ends the process arrives while another thread is about to start a child process, that child can outlive the process. The handler goes over the registered children once; if a thread reserves a place the handler has already gone past and then starts its child, nobody ends that child and it keeps running after we exit. Once a terminating signal is being handled, no new child should be started at all, and the thread that tried should simply wait for the process to end. Stray encoders or helpers left behind by a killed render are the problem to fix.

Today `Child()` reserves a slot in `children` with a compare-exchange, storing minus the starting thread's number until `setProcess` names the real pid. A handler for an ending signal walks those slots once. For each slot it waits until a reservation becomes a pid, ends that child, and then removes the files. There is already an `ending` flag, and `Child()` checks it right after a successful reservation. That covers a thread that reserves after the flag is set. It does not cover the case I care about. The handler has passed slot one and is spinning at slot two for a slow child. Meanwhile slot one is freed and taken again by another thread, which starts a child the single pass never revisits.

The fix has two sides. First, I need to look at where the handler stores `ending` and make sure it happens before the pass over the children and the file removal. The flag is only useful if a place taken behind the pass is certain to see it. With both atomics sequentially consistent, ordering works in both directions. The handler stores the flag and then reads the slots. `Child()` stores its reservation and then reads the flag. At least one of them therefore sees the other, so either the handler finds the reservation or the reserving thread finds the flag. Second, `Child()` must also check the flag when it finds no free place. If that thread returned normally it would go on to spawn, so in both paths it should call `awaitTheEnd()` instead.

I considered having the handler rescan the slots until it finds none in use. That loop has no bound while other threads keep reserving, and it still leaves a gap after the last scan. Refusing new reservations once ending has begun is simpler and closes the gap for good. Blocking the calling thread is fine because it holds a `Hold`, so its own signals are masked and the handler runs elsewhere. The process is going away in any case.

Housekeeping: I will move the `ending` declaration next to `children` with a comment saying why it must be set before the pass. `ending` is now read on this path, which the signal handler relies on, so the `static_assert` should also require `std::atomic<bool>` to be lock free. The header's comment on `Child()` should say that once the process is being ended, no place is reserved, the caller waits, and the child is never started.

The test has to make the race happen on purpose. I will fork so the whole signal dance happens in a throwaway process, and make the test process a child subreaper so any surviving grandchild shows up as its child. Only one thread unblocks signals, so the handler runs there. A second thread reserves the second place and spawns `sleep` through `posix_spawnp` with a PATH of 20000 missing folders ahead of `/usr/bin:/bin`, so that reservation stays pending. The main thread holds the first place, frees it, and sends SIGTERM to the handler thread. It then waits until that thread's CPU time in its schedstat has grown by 1,000,000 nanoseconds, which means the handler is spinning past slot one. Only then does it reserve again and spawn `/bin/sleep` directly.

Each of three runs must end by SIGTERM and leave no children behind, and the test counts and kills any survivors so a failure does not leak processes. Without the fix the late child should survive every run; with it the reserving thread waits and nothing is started.